The offline renderer has no host transport, so tempo-synced settings always run at the plug-in's built-in 120 BPM. Users need to render at a song's real tempo from the command line, and to get a clear error when the tempo is out of range.

The argument parser in RenderOptions::parse accepts --block-size, --plot, --set and the like, but nothing that carries a tempo. The renderer hands the processor a null play head, so with bpmSync on, times always follow the 120 BPM the plug-in assumes. I'll add a --bpm option that reads its value with takeValue and then parseNumber, like the other options. It keeps the value only within minimumBPM to maximumBPM, 1 to 999 inclusive. Anything else fails with "--bpm <text> is not a tempo from 1 to 999". Because the field is optional, leaving the flag out still means no transport, not a fake 120 BPM one. The help text must say exactly that.

The renderer's prepare also has to take the tempo, build a playing play head and advance its sample position each block. The summary should print the tempo. Tests should check three things. --bpm 0 is rejected with that exact message. 120 BPM matches a run without --bpm sample for sample. 60 BPM sounds different.